The rail sources no longer match the project's current formatting style. Calls and declarations that now fit on one line are still wrapped over two, and short one-statement member functions such as `settleAwake` and `cancelWake` sit on a single line while other functions use the full brace layout. This makes diffs noisy and leaves the formatter with changes to apply. Bring `EdgeRailContent` and its sibling view code in line with the style, so that running the formatter produces nothing. Behaviour must stay exactly the same.

`EdgeRailContent` wraps several statements that now fit within the line width. These are the `outsideClicksChanged` → `closePreview` connection and the `spring` initialisation in `refresh`. `settleAwake` and `cancelWake` are one-line bodies written inline. The view constructor has the same kind of wrapping in its `ModelContext *context` line. This is probably left over from an older, narrower column limit and a setting that allowed short functions on one line. The style now wants wider lines and braces on their own lines. The code works, but every edit near these lines pulls in formatting noise.

I'll just reformat. Joined lines become single lines where they fit. The two short functions get the usual opening brace on its own line, the body indented, and the closing brace. For `readDefaultEdge`, the whole call does not fit after `m_defaultEdge =`. So the break moves inside `defaultEdgeFromToken(`, and the inner `stringValue` call sits on the next line. I won't touch names, logic, argument order or the ternaries: `m_isAwake` still comes from `m_previewNoteID.has_value()`, `m_wakeTask.cancel()` is unchanged, and `spring` is still `nullopt` when nothing is shown yet. Hand-tuning some other layout would only be undone by the next formatter run, so the output should be exactly what the tool produces.

Other rail files probably carry the same pattern. I'll apply the same pass to the view constructor and check the rest of the directory, so one run covers them all. No behaviour changes, so no new unit test is needed. The existing rail tests should still pass unchanged. A dry run of the formatter in check mode over these files should report no differences, and CI can use that to keep the style from drifting again.